The terminal progress line on standard error shows only the step text and an optional percentage. That is too thin for long verify and repair runs. It should say more about how far a step has come and how much work is left, and it should fit the terminal's width. Separately, messages printed during a run cannot be captured for the planned `--json` output of verify and repair.

Right now `Redraw` builds the line by hand: a carriage return, the printable text, and, when `percent_` is not negative, a space plus the number and "%". Then it adds "\033[K" and writes to stderr. It knows nothing about time, about the terminal width, or about how much work a text stands for. I want to move the formatting into a separate `ProgressLine` object (progress_line.h). Redraw will pass it the printable text, the percent, an optional amount of work, the current steady-clock time in seconds, and the width from `ioctl(TIOCGWINSZ)` on stderr, using 0 when that call fails. Keeping the formatting in its own object lets it be unit-tested with fixed times and widths, without a terminal. The work amount comes from a lookup function the caller sets, so the terminal class does not need to understand engine step texts. When no lookup is set, the formatter gets `std::nullopt`. `ShowProgress` resets the line so no rate or timing state carries over from an earlier step.

For `--json`, `Message` also appends each message to an optional log vector when one is set. It still prints "tarvel-cli: " plus the text as before. Tests should pin down how the formatter behaves at width 0 and at narrow widths, with and without a percent, and that logged messages match the printed ones.